Other parts of the desktop code can only open a file chooser with the single filter carried in the chooser options. Some choosers need to offer several filters, with the suffix for a name typed without one following the filter the user picks. That should be reachable from outside this file, and the existing single-filter form should keep working.

In this file the real builder already takes a list of FileFilter next to the options, and it sets up title, folder, overwrite question and modality. But the header only declares the form taking options, save and parent, and this file has no body for that form. So the list form cannot be reached from elsewhere, and the declared form has no definition here. FilterText and OwnFilter are free functions with external linkage even though they probably serve only this file, so I want them in an anonymous namespace to keep them internal.

I'll declare the list form in the header and define the short form as a one-line forwarder that passes OwnFilter(options). That keeps a single dialog-building body rather than two copies that could drift apart. OwnFilter returns an empty list when its guard holds, so the list form must cope with no filters at all. A test should check that the short form offers just the options' filter with its default suffix, that the list form offers every filter, that the suffix follows the chosen filter, and that an empty list still opens the dialog.